When painting large point sets, the outer-coordinate skipping lands on a value that still has the same marker centre as the one just painted, so each run of equal centres is painted twice, at its first value and at its last. The default 10^6 × 10^6 box should cost one column of points per pixel column, not two. Runs of equal markers along the last coordinate are also searched from scratch every time, even though consecutive runs usually have the same length. Both costs should go.

Today the scanner paints a value of an outer coordinate and then calls `outer_advance`. `SliceRepeats::advance` returns the largest k for which the centres at x[depth] and x[depth] + k agree, falling back to 1. Moving on by that k puts the scan on the last value of the run, which shares the painted centre, so that point is painted again before the next run starts. The fix is to ask before the points of a value, not after. I am renaming the method to `skip`, returning 0 when nothing can be skipped, and keeping the result below `remaining` so that the value reached is still painted. The scan then jumps straight to the end of each run and paints it once. The next value starts a new centre and is asked again. This moves the callback contract too: `outer_advance` becomes `outer_skip`, the scanner's helper becomes `outer_skip_before` and is called for each value before descending, and `PointVisitor::outer_skip` returns 0 when it has no slices. I still need to check the scanner loop itself against the new 0 to remaining − 1 range.

For the innermost line, `same_marker_run` spends roughly 2·log of the run length in probes on doubling and halving. Runs along a line tend to be as long as the one before. So I pass the previous length as an optional `guess`, defaulting to 0, and accept it when it lies in 2 to `limit` and same(guess − 1) && !same(guess) holds. Otherwise the search runs as before. `PointVisitor` keeps `last_run` between calls.

The tests should pin the painted points: with a skip of 2 on a 7-wide box, values 2, 5 and 6. A skip past the end should stop at the last value. A triangle's rows should follow the value reached, and a skip of 0 should give every point.